The 6373 Modbus dialog's check of typed addresses lives in its own hand-written test, while the ASCII 6373 dialog checks the same thing its own way. Both dialogs should be held to one shared rule: bad addresses are refused with a message, and nothing is queued or rewritten.

Right now the Modbus test opens the dialog for address 01, ticks once, then types "256", "" and "x1". After each one it clicks IDC_DIO_SETTING and expects three "Address must be 0 to 255!" boxes. It also expects Run(1) to produce exactly the read frame "010100100004", and m_bDioChanged to stay 0. Pinning that frame ties the test to how the poll steps are ordered. I am reworking PollStep: the m_nPending/m_nCommand bookkeeping becomes queued commands with m_nLastCommand, and WriteBack no longer takes the changed-flag pointer. So a literal frame here would break for reasons unrelated to the address check.

The ASCII dialog's test needs the same check, so I'll use one templated helper for both. It takes the dialog type, its template (IDD_M6373_MODBUS here, IDD_M6373 for the ASCII dialog), the address field, the setting button and &CMainFrame::m_bDioChanged. The block row comes from Block("01", "6373") instead of opening the dialog by hand, since the helper probably does the opening itself. The helper should cover out-of-range, empty and non-numeric input. It should confirm that no write or address change goes out and that the row flag stays clear. The ASCII dialog's extra refusal of address 0, with its own text, stays in that dialog's test.